Every new record the Salesforce push creates, whether a tenant's subscription record or a firewall record, goes on the one account set in SALESFORCE_DEFAULT_ACCOUNT_ID. Customers that already exist in Salesforce therefore get their new objects filed under a placeholder account, and someone has to move them by hand. New records should go on the tenant's real account. That account is either an Account that carries the tenant id in a configurable Account field (SALESFORCE_ACCOUNT_FIELD), or the account the tenant's existing subscription records already sit on. The default account is used only when neither is available. The dry-run plan should say which account is used and why. Two Accounts claiming the same tenant should produce a warning.

Right now `planWrites` takes a bare `accountId` string and stores it in `WritePlan::accountId`, documented as the account of every new record. Nothing in `TenantPlan` or `FirewallPlan` carries an account, so the create path can only stamp that single default on each "Compte__c". `SubscriptionPlan` keeps an updated record's id and old quantity but not the account it belongs to. That means even the information we already load, which account a tenant's existing records are on, gets thrown away. The cause is simply that the plan has no place to record a per-tenant account.

My plan is to add an `AccountChoice` to each `TenantPlan`, made of a source (Field, Tenant, Default) and an id. Each `FirewallPlan` then takes the choice of the tenant it was listed under. `SubscriptionPlan` also needs to carry the existing record's `Compte__c` as `account`. I'm keeping the source explicit rather than just storing the resolved id. The plan text has to explain the reason, and I also want the default id to live in one place. So Default leaves the id empty, and `WritePlan::accountOf` resolves it to `accountId`. `planWrites` now takes a `PlanSettings` that holds both the default id and the optional field name, which beats growing the parameter list. The choice itself is a separate `chooseAccount(plan, accounts, defaultAccountId)` so it can be tested without building a whole inventory.

The order of preference goes like this. First comes the first Account in the `AccountIndex` that holds the tenant id in the configured field. Next is the account of the updated Workstation record, then that of the updated Server record. Either one counts only if it isn't the default account, because otherwise records someone once parked on the placeholder would be reported as "the tenant's account" and keep that mistake going. Salesforce ids come in a 15-character form and an 18-character form, so that comparison has to treat the two forms as equal. Otherwise a stored 18-character Compte__c would never match a 15-character setting. A record with no account gives an empty `account` and has to fall through. Updates never change the account. The choice only affects creates.

Two Accounts carrying the same tenant id is a data problem I can't settle automatically. The index keeps the first one, and `WritePlan::accountConflicts` collects the ones it ignored. The run then logs a warning naming both accounts, the tenant, and the field. When no field is set, the Accounts query is skipped and `ExistingRecords::accounts` stays empty. In that case the only sources are Tenant and Default.

Other parts have to change along with this. `loadExistingRecords` needs the field name and a third concurrent query, `queryAccounts`. Its errors are ordered after the subscriptions' and the firewalls'. The run passes both settings and warns about conflicts. The plan text shows "compte … (raison)" on a tenant's line whenever something is being created for that tenant, meaning its action isn't a plain update or it has new firewalls. Otherwise the account is irrelevant. The pusher's create bodies probably also need to switch from `accountId` to `accountOf(...)`, and that still needs checking.

Tests for `chooseAccount` should cover these cases. A field match beats existing records. The first of two matching Accounts wins. Workstation is preferred over Server. An existing account equal to the default, including in its 15- versus 18-character form, falls back to Default. Missing accounts fall back too. A firewall should take its tenant's choice, and `accountOf` should resolve Default to the configured id.